The message table is one entry too long, and the messages added at the end start one slot too late. The too-large-picture, undo and filing-check answers therefore probably show the wrong text or none. Every message should line up with its text again.

Right now the table holds kMessageTextCount = 40 message records, documented as ids 0-39. The AddedMessage enum starts at kMessageTooLarge = 27, and kMessageNothingToUndo, kMessageRestoreFromBin and kMessageNoLongerThere follow it in sequence. That leaves one record too many. The added messages probably sit one place after where their texts are stored, so each lookup likely picks up a neighbour's text or an empty slot.

I fix this by changing the numbers, not the loading code. The count becomes 39, the first added id becomes 26, and the comment on LangTable changes to ids 0-38. Because the later enum values count on from kMessageTooLarge, they all move down together. I still need to check the language data and any loader that reads kMessageTextCount records, so it expects 39 and never reads past the table. Other places that use a raw message number of 26 or higher also need a look. A test should check that each added id returns its own text and that the last id, 38, is still inside the table.